The end-to-end Lumora tests under Wine depend on step order and on timing. They share one program started once, and they guess that the adapter was found from the growth of the simulated library's request log. The steps should hold in any order, including under --gtest_shuffle. Each step should wait for the specific request it needs, not sleep or rely on the log's size.

Today the WZC suite handles the LUMORA_SIM_LOG file itself. The WZC suite builds a temp path, deletes the file, sets the environment variable, and records the file size at start. It then treats any growth as "the poll found the adapter". That only holds while the probe is the first request of a fresh run, so a restart or a reordered step breaks it. The main suite starts the program once in SetUpTestSuite, and a step that exits the program leaves the later steps with nothing running. I want one shared helper in this header. It names an empty log and sets the variable in its constructor, and clears both in its destructor. Mark records the current length of the log. WaitForLine polls until a line after the mark begins with a given prefix.

Matching only at a line start avoids false hits in the middle of a line. Reading the file with full sharing lets me read while the program appends to it. ProductFoundLine holds the exact SSID-query request for the product adapter, so suites wait on that line instead of a size change. Both suites then mark the log before each fresh start. In the main suite, SetUp restarts the program when it is not running, waits for the window, then waits for the found line.